Several functions in the conflict-finding source are laid out by hand and do not match the project's formatter. Some lines run past the column limit, and some ternaries are aligned far to the right, which makes them hard to read and review. Running the formatter on the file today rewraps these lines, so unrelated edits end up carrying formatting noise. The file should match the formatter's output exactly, with no change in behaviour. Conflicts found, depths, stations, markers and the report text must stay the same, and a comparison between builds should be able to show that.

The file mixes lines the formatter would leave alone with lines written by hand past the column limit. There are several examples. The projection parameter `t` in the distance lambda inside `SegmentHullWithin` is one long line. So is the index lambda `at` in `HullIndex`. The marker choice in `Meets` is a ternary whose `: line[i + 1]` is pushed far to the right. The depth sampling in `DepthOf` is over the limit, and so is the fallback marker in `FindConflicts`. The `NearestStation` ternary passed to `consider` is one line, and the "least clearance" string in `ConflictReportLine` is split at a point the formatter would not choose. None of these is wrong. They just do not match what the formatter produces, so anyone who formats the file gets a noisy result.

The cause is only layout: these lines differ from the formatter's output, not in what they compute. The fix is to run the formatter and accept its output, not to wrap lines by hand. Hand-wrapping would drift again, and so would rewriting the expressions into temporaries to shorten them. Adding temporaries is also a real code change I want to avoid here. I want this to be purely about layout, so each expression keeps its operands, its order of evaluation and its types. For example, `t` stays a clamp over `len2 > 0.0`, and the marker still prefers `line[i]` when its hull distance is `<=` that of `line[i + 1]`.

The formatter's choices deserve a check where they break long ternaries and string concatenation. In `ConflictReportLine` the break moves, so that "least clearance " ends one line and `FormatNumber(...)` plus " at station " follow on the next. The literal text stays the same, including the spaces inside the strings, so the report line reads exactly as before. In the `c.marker` fallback, the condition `c.parts.empty() || c.parts.front().empty()` still guards the `front()` indexing, because only the line breaks change.

Other files need the same pass so the codebase stays consistent. These include the reference test, which holds its own copy of `StationsOf`, `DepthOf` and the fallback marker. They also include the prepared-region source and the cell-grid test. The formatter probably also reorders the includes in that test, putting `PlaneRegion.h` before `CellGrid.h`. It may join some lines that were wrapped earlier than needed. That is expected. Those files, like this one, should change only in whitespace and ordering. Any include reordering still needs a quick look to confirm nothing depends on the order.

Since the aim is "no behaviour change", I want a cheap way to confirm it beyond reading. The 100k conflicts benchmark currently reports only the number of conflicts. A layout-only change should never move that, but it would also miss a slip that shifted depths or stations. Keeping the last result and reporting sums of depths and first/last stations would expose any difference when two builds are compared. So would the least distance and its station. This touches only the benchmark, not the library.

For tests, the existing reference test already requires `FindConflicts` to match the full scan conflict by conflict, and it should pass unchanged. Beyond that, the benchmark counters should read the same before and after the formatting. Formatting the file a second time should produce no further edits, which pins down that it now matches the formatter's output.